When no X server answers, the kit's main() refuses to start unless QT_QPA_PLATFORM names a non-xcb platform. On a Wayland-only session, or with a Wayland compositor and no DISPLAY, programs exit although a display exists. The kit should start on Wayland when the session names a compositor that answers. When nothing can start, it should print one clear line and exit with status 2, not let Qt abort.

Today displayAvailable() returns true as soon as QT_QPA_PLATFORM is set to anything not starting with "xcb". Otherwise it only tries XOpenDisplay. Wayland without the variable therefore counts as "no display". A platform that is named but cannot start is waved through, and Qt then aborts. I split the check into two probes. xServerReachable() keeps the XOpenDisplay test. unixSocketAccepts(path) connects a SOCK_CLOEXEC Unix stream socket to a path, such as the compositor's socket, and closes it again. It returns false when the path does not fit in sun_path. The policy moves into a choosePlatform() that returns the platform plus a one-line problem. The probes stay in this file because Xlib's macros clash with Qt.

Elsewhere, Startup takes the chosen platform and passes Qt only argv[0]. runMain also checks primaryScreen(), because Qt would abort on the first window. Tests should pin down several cases, each with a fresh XDG_RUNTIME_DIR and no DISPLAY. In each, stderr must be exactly one timestamped "E  Cannot open a window…" line and the exit status 2. Another test checks that Qt ignores arguments such as -platform.